The percentage text for a row ("%05.2f%%") and the "Completed: … (count/total)" summary line are formatted only inside one file's private helpers. Other parts of the app cannot produce the same text. They should be able to, so every place shows progress identically.

Right now PercentText and SummaryText live in an anonymous namespace in the descriptor file, beside ExtensionChangeText. They build the row percentage with ZeroFilledFixedText(percent, 2, 5) plus "%". The summary is kSummaryLead, that percentage, four spaces, and "(row/rowCount)". Because the helpers are internal, any other caller would have to copy the formatting. I'm moving both into the file that already holds ProgressPosition and RemainingSeconds, which is where progress presentation lives, and declaring them in its header with <string> included. I'm not leaving thin wrappers behind in the old spot, because a second definition could drift. The old parameter names row/rowCount are too tied to rows, so I'm renaming them count/total.

This file now needs engine/number_text.h for ZeroFilledFixedText. It also needs kSummaryLead, which probably comes from conversion_texts.h. The old call sites have to resolve to the orva versions, which needs a check. Tests should pin down the zero padding: 5.0 gives "05.00%", and 100 gives "100.00%". They should also pin down the summary spacing and the "(count/total)" suffix.